Exporting a long span of records, such as a whole year, is too slow, mostly because laying out text for the PDF goes to cairo again for every distinct string. Export should be much faster and produce the same output. Malformed UTF-8 must keep being handled as it is now in the UTF-16LE text output, with each bad byte replaced by U+FFFD.

AppendUtf16LE currently decodes UTF-8 inline. It takes the sequence length from the lead byte and checks that the continuation bytes are present and well formed. It rejects overlong forms (using the kLeast minimums), values above 0x10FFFF, and encoded surrogates. On any failure it writes 0xFFFD and moves forward by a single byte. Otherwise it writes the code point, as a surrogate pair when it is at or above 0x10000, and moves forward by the sequence length. The PDF font is about to change so it lays out text one character at a time from a per-code-point cache of glyph index and advance, instead of asking cairo to shape each whole string. That code has to walk UTF-8 in the same way, and I don't want two decoders that could drift apart. So I am moving this logic into a shared helper that returns the next code point and advances the index itself. AppendUtf16LE then keeps only the UTF-16 encoding step.

The behaviour that has to carry over exactly is that a bad byte gives 0xFFFD and advances by one, not by the length claimed by the lead byte. If that changed, the bytes that follow an error would be read differently. A test should compare the UTF-16LE output for ASCII, two-, three- and four-byte characters, and a character that needs a surrogate pair. It should also cover a truncated sequence at the end of the string, an overlong form, an encoded surrogate, a value above 0x10FFFF, and a stray continuation byte, all with the same results as today. The font's per-character walk relies on that same index advance to hand cairo the exact bytes of each character.